Statement text that contains characters outside the Basic Multilingual Plane, such as emoji, does not reach PostgreSQL intact when its "?" placeholders are numbered. Such statements should arrive as correct UTF-8 with $1, $2, … in place of each "?", without building a string for every character.

Today numbered() walks the QString one QChar at a time and turns each one into UTF-8 on its own with QString(c).toUtf8(). For anything beyond U+FFFF, the two halves of the surrogate pair are encoded separately, and a lone surrogate does not encode to the character's four UTF-8 bytes, so the text is mangled. Greek and other BMP text comes through fine, which is probably why this went unnoticed. It also allocates a temporary string and byte array for every character. Pairing surrogates by hand inside the loop would fix the encoding but keep the clutter.

Instead I convert the whole statement to UTF-8 once and scan the bytes. A "?" is the single byte 0x3F, and every byte inside a multi-byte UTF-8 sequence is 0x80 or above, so matching on the byte never splits a character. I update the comment to say so, and reserve a little extra room for the "$n" digits. A test should feed a statement with a non-BMP character next to several placeholders and check the exact bytes produced.